The design report says how the wing trims and how fast it flies, but not how much induced drag it pays at that trim. When the design trims with positive lift, the report should give the induced drag coefficient and the span efficiency. This lets the builder judge how close the lift distribution is to elliptic.

AppendTrimLines builds the report's result lines. After the trim, it adds a trim-speed line when there is a positive-lift trim and a flight weight, then a wing-loading line. The analysis already carries a loading result with a cdi value and an optional span_efficiency from the Trefftz-plane wake solve, but nothing reports them. I'll add a line between trim speed and wing loading. It requires analysis.trims, analysis.loading, and a present span_efficiency. When there is no trim or the efficiency couldn't be computed, the line is left out rather than showing a blank or a bogus value. Because the line doesn't depend on a weight, it appears even when there is no trim speed.

The line needs a new ResultId, kInducedDrag, placed in enum order between kTrimSpeed and kWingLoading, with a comment saying it appears only when the design trims with positive lift. The header comment on precision also needs updating: CDi to 0.0001 and e to 0.01, both using the format's decimal separator via FormatFixed. The CLI test for a shaped design should check that the report contains "Arrasto induzido: CDi 0,0", listed between the trim-speed and wing-loading lines.